The prism lesson's form class and its accessor are declared in the top-level lessons namespace, while the rest of the decomposition module's state and helpers live in lessons::decomposition. That split is confusing. FrmPrisme and frmPrisme should belong to lessons::decomposition, and tests, benchmarks and docs should refer to them there.

Right now the decomposition header forward-declares FrmPrisme inside a separate `namespace lessons` block before opening lessons::decomposition. The prism test file imports `lessons::frmPrisme` with a using-declaration, and its fixture's w() returns `lessons::FrmPrisme&`. The benchmarks also name `lessons::FrmPrisme`, and a usage comment elsewhere says `lessons::frmPrisme()`. Every other module piece, such as Etat_Dispersion and the dispersion frames, already lives in lessons::decomposition, so the form is the odd one out. I'm also renaming the state accessor from Etat_Prisme to Dispersion in the same header.

The fix is to move the forward declaration into lessons::decomposition and update each reference. I won't keep an alias in the old namespace, because that would keep the mismatch alive. The class's definition and the frmPrisme accessor probably need to move to match. I still need to check for any other callers of lessons::FrmPrisme or Etat_Prisme. The existing Prisme tests, for example OpensWithWhiteLight, should compile against the new names and pass unchanged.